When a command writes its output file under a temporary name and renames it into place, nothing checks whether that output path is also one of the run's inputs. If a user points -o (or the .npy/.keys.csv outputs) at an archive, capture or manifest being read, the input is truncated or replaced and its data is lost. Such runs should be refused with a clear message naming both paths before anything is written. This includes inputs reached through another name or a hard link, and inputs found later in a directory or manifest.

Right now `TempFile::create` stores the destination, derives `path_ + ".tmp"`, and opens that name with `O_TRUNC`. `publish()` then renames it over the destination. So an output that names an input either truncates that input while it is still being read, when the tmp name collides with it, or replaces it at publish. Comparing path strings is not enough, because the same file can appear under another spelling or a hard link. I will compare device and inode through `identity_of` from the common file-identity header instead.

The plan is to add a `guard(input)` member. It skips "-", skips inputs that cannot be stat'ed, skips directories, and fails with "Output path X is the input Y" when either `path_` or `tmp_` has the input's identity. `create` and `for_output` take a span of inputs that defaults to empty, so existing callers keep compiling, and each input is guarded before the open. If the guard refuses, I have to clear `tmp_` before returning. Otherwise the destructor would remove a file we never created, and that file might be the input itself.

Directory inputs and manifest entries only resolve into files later, so `guard` stays public. The flow-input runner can then check every resolved input against each output before reading. The callers also need updating: flows, extract, table and bytes pass their positionals or their archive names plus manifests. Flows gains -o support on top of that. Tests should check several things. -o naming an input, either directly or through a hard link, is refused and leaves the input unchanged. An input equal to the `.tmp` name is refused and not deleted. A file found inside an input directory that is the output is caught. "-" and nonexistent outputs pass.